A string workspace created on a thread other than the main one is not reliably released when that thread ends. The exit-time cleanup finds the thread's workspace by reading its thread-specific key, but by the time cleanup runs, that key's value may already have been cleared, so the buffer and its record leak. Every thread's workspace should be freed exactly once when the thread exits, including when it was freed and re-created during the thread's life.

Right now `workspace_ensure` registers `release_at_thread_exit` with no data, and the callback calls `workspace_free` only if `installed()` still returns something. The callback runs from the exit key's destructor. During thread teardown the workspace key's value may already be null when that happens, so `installed()` sees nothing and the workspace leaks. Looking the workspace up at exit time was meant to avoid a stale pointer after a free and re-create, but it depends on a key value that teardown does not keep. So I pass the workspace itself as the callback's data. The callback frees `ws->buffer` and `ws` directly. It clears `g_key` only if the key still exists (`g_key_created`) and still holds this same workspace.

Passing the pointer brings back the double-free risk the old lookup avoided. To cover it, I keep the registration handle that `thread_exit_register` returns in a thread-local, `t_release_node`. When `workspace_free` releases the workspace early, it nulls that node's data, and the callback returns at once when its data is null. A re-create after a free registers a fresh node carrying the new workspace. The main thread probably gets no node, so the null checks must hold there. Tests should cover three cases on a worker thread, checked through allocation accounting: creating a workspace and exiting frees it once; freeing and re-creating before exit frees each workspace exactly once; freeing without re-creating leaves nothing for the callback to do.